In the in-place cell editors, Enter or Escape in a text cell does more than end the edit: the key goes on to the dialog around the list, so Enter accepts it and Escape rejects it, and the whole dialog closes. Combo cells don't do this. Enter should store the typed value, and Escape should restore the old one. Either way the dialog and its lists should stay open.

CInPlaceEdit::HandleKey ignores everything but KeyPress. On Escape it sets m_bCancelled, and on Escape, Return, Enter, Tab and Backtab it calls EndToParentWithKey. That re-sends the key from whatever widget now has focus, so Enter or Escape reaches the dialog and triggers its default or reject handling. The editor-window tests even expect QDialog::Accepted and Rejected for these rows. CInPlaceCombo::HandleKey already does it right: it accepts the ShortcutOverride for Enter and Escape so the dialog never claims them, ends with EndToParent for those two keys, and forwards only Tab and Backtab. Patching the edit's version to match would leave two copies of the same rules. I will move one non-virtual HandleKey into CInPlaceEditor, built on the combo's logic, drop both overrides and the pure virtual, and make EndToParentWithKey private since only the base uses it now.

Things to watch: Escape must still set m_bCancelled before ending, so the start text comes back. Tab and Shift+Tab must keep moving on from the list. Keys other than these must fall through unconsumed. The combo's own eventFilter stays as it is. In the tests, the edit Escape/Enter rows and the Latin-1 and UTF-8 edit rows should expect no dialog result (-1). A dialog-level test should type a value, press Enter, edit again, press Escape, and then check that the dialog is visible, the stored value is kept and the mapping is unchanged. The header comment should describe the key behaviour.